Importing a large ADIF file is slow because each QSO gets its own writability check and its own write to the log file. The import should add many records to the end of the log in large batches. If a batch fails, none of it should be left behind, so the log is unchanged and the user sees the write error.

Today the only way to add a record is AppendRecord, one record per call. The import loop would have to take the lock, run CheckLogWritable and issue a FileWriteAt for every QSO. I want a sibling, AppendRecords, that does the check once under one LockGuard. It runs PrepareForWrite on each record and copies the record bytes into one contiguous buffer. It then writes that buffer at recordCount times kRecordBytes in a single call. The importer then feeds it blocks of up to 4096 records. I keep the row numbers out of it: the caller sets row itself before indexing, and the header comment says so.

Failure has to be all or nothing. A short write with no error reported counts as disk full, and any other failure uses GetLastError. If some bytes landed, CutBackTo trims the file to the old end. Then I report MSG_WRITE_FAILED and leave recordCount and rowPosition as they were. NoteOwnWrite runs whether or not the write succeeds. A closed log returns -1, and otherwise a count of zero returns 0 immediately. Tests should check that a successful batch advances recordCount by count. They should also check that a forced short write leaves the file length and recordCount where they started.